The test that deflates data in pieces and checks it gives the same bytes as one call runs too long for its large cases. Those cases are fed in small pieces, and the noisy case is bigger than it needs to be. The suite should stay quick while still covering data whose deflated output spans more than one 1 MiB output piece, and every piece size on the small cases.

In DeflateInPieces.GivesTheBytesOfOneCall, each data case is pushed through in pieces of 1, 7, 511 and 65536 bytes and all at once, both sized and unsized. Only 1-byte pieces are skipped for data over 100'000 bytes, so the 3'000'000-byte flat case and the 2'200'000-byte noisy case still go through 7-byte pieces. That is probably where most of the time goes. I'll widen the skip to any piece under 511 for large data. Large inputs then still see 511, 65536 and whole-data pieces, which covers the buffer-sized and sample-sized paths. The small cases (Noisy100, Patterned5000) keep every piece size.

The noisy case only has to spill past one 1 MiB output piece, not two. Deflated noise comes out a little larger than its input, so 1'100'000 bytes already crosses that boundary. I'll rename it NoisyOverAPieceOfOutput and fix its comment to match. In another file, the image-sample test now builds its noise with a local raw-noise bitmap. That change is separate and needs nothing from this one. What the test must still pin down is that piecewise output equals one-call output across an output-piece boundary.